Each gallery program renders its Chinese pictures only once: traditional Chinese at scale 1.0. Simplified Chinese is never rendered, and neither Chinese language is rendered at the other UI scales. Clipped captions or crowded layouts in those combinations therefore go unseen when reviewing the pictures. I want an opt-in way, through an environment variable, to render renderTc at every scale in both traditional and simplified Chinese. Each run should go into its own scale-and-language folder. The default output should stay as it is today.

Today galleryMain loops over the scales in English and writes each into scale-<scale>, using one or two decimals depending on the scale. It then loads :/lang/tc.qm, fixes the scale at 1.0 and language index 1, and writes renderTc into scale-1.0-tc. The folder name is built in two places with different formats. The Chinese pass is hard-wired to a single language and a single scale, so simplified Chinese and the other scales never appear.

I'll move the folder naming into one small lambda that takes the scale and a language suffix, so the English and Chinese folders follow the same decimals rule. The Chinese pass becomes a loop over a table of index/name pairs, {1, "tc"} and {2, "sc"}, with an inner loop over scales. MOUSECFG_GALLERY_ALL_LANGUAGES chooses the scale list: every scale when it is set, otherwise only 1.0. When it is unset the loop also breaks before simplified Chinese, so the default output stays exactly scale-1.0-tc. I prefer an environment variable to a new argument because the galleryMain signature and every caller stay unchanged. The translator is installed once per language and removed after its scales. A catalog that fails to load is skipped, not failed, which matches today's silent skip when tc.qm is missing. Each language's folders come from folderOf with a "-tc" or "-sc" suffix.

The header comment describing galleryMain needs to mention the variable and the -sc folders. For checking: with the variable unset, the output folder set should be identical to before. With it set, scale-<s>-tc and scale-<s>-sc should exist for every scale, and the simplified pictures should show simplified text. The return code should still be nonzero if any render fails.